The mail settings page offers no choice of connection security for the SMTP server: there is only the checkbox for password authentication. Providers that need STARTTLS or implicit SSL/TLS cannot be used, and there is no way to try the settings short of waiting for a real UPS event. I want a security choice (none, STARTTLS, SSL/TLS) stored with the other settings, with "none" by default so accounts that already work keep sending as before. I also want a way to send a test mail from the dialog and see the result. Separately, when the server field carries a port, such as host:587, the derived sender address should not include the port.

Today the mail page of TfSettings has the sender name, email, server, account and password fields, plus ckSSL, which is really "server uses password authentication". Nothing chooses how the connection is secured. edSenderCountExit derives a sender address from the account and the server field. It lowercases the server text and strips a leading "smtp.". If someone types "smtp.example.com:587", the port goes into the derived domain.

The new setting is a ranged int column, iMailSecurity, with values 0 to 2 and a default of 0, bound to a control named cbMailSecurity. I use a plain QComboBox whose index is the stored value rather than a DataComboBox, because DataComboBox stores the item text, and the text should not become the stored value. The settings column test checks that the plain combo's count equals maximum minus minimum plus one, and that its current index matches the stored value minus the minimum. That means loading must set the index explicitly. I call loadMailSecurity from loadControls, and cbMailSecurityChange, connected to activated, writes the index back. I use activated so that a programmatic load does not write back. The row itself, built in buildMailSecurityRow, goes in right after ckSSL. The recipient group box moves down and shrinks to make room.

btTestMail sends a test mail using the values currently being edited and reports the outcome through askQuestion as a notice with OK only. The new label, combo and button join the list that ckEmailClick enables or disables, so they follow the email checkbox like everything else. The initializer list gets re-wrapped as a result.

For the domain I reuse parseServerField from alerts/smtpserverfield.h, so the dialog splits host and port the same way the sender does. It returns an optional. When parsing fails I fall back to the raw text, so the old behaviour holds for odd input, and the "smtp." stripping still applies to the host. Tests should cover that the column default loads as index 0 with three items. A test for the port being left out of the derived address from "smtp.example.com:587" would also help.